The temp-folder helper's name does not say which temporary location it returns. Page documents are now rewritten next to the original file, so a plain "temp folder" reads as ambiguous. The helper should be clearly named as the system temporary directory, and its behaviour should stay the same.

Right now platform::TempFolder gives back the directory from TMPDIR, always with exactly one trailing slash, and falls back to "/tmp/" when TMPDIR is empty. But the print path now replaces page documents in place, writing beside the target and keeping its mode. So a second kind of temp placement exists, and "TempFolder" could be misread as where every temporary file goes. Renaming it to SystemTempFolder says it is the TMPDIR/system location, not a folder tied to a file.

This is a pure rename, so behaviour must not move. The test keeps its three cases under the new name: TMPDIR without a trailing slash, TMPDIR with one, and an empty TMPDIR, which falls back to "/tmp/". Every other caller of the old name still needs a look and an update to match. I'm not adding a forwarding alias, so any stale use fails at compile time instead of living on.